Room 6 has been redesigned. Its ショットン now stand on a ledge near the top left rather than on the floor at the right. The boss-replay test for the スウジ shield still assumes the old layout: the old frame count, the old スウジ centre, and shots travelling leftward across the room. The test should match the new layout. It should check that the shield still swallows every shot aimed at vu, which now come from above.

Today the test runs the room6_suuji_shield.txt replay with a trace and pins frames at 1343, outcome at 0 and player_x at 25. It then walks each traced frame's shot table. It expects every shot's x to be greater than SUUJI_X, which is 125, with the スウジ centred at 125, 375. Any shot that disappears within REACH (30 + 6) of that centre counts as swallowed. That fit the old room, where the two ショットン sat to the right at floor height and fired leftward at vu near the start. Now they sit at 40, 225 and 95, 225, above and close to vu's start at 25, 375. Shots therefore fall down towards her instead of crossing from the right.

I'll update the replay's expected frames to 1337 and move the スウジ centre to 33, 327, where the new replay leaves it. The test should assert that no shot's y ever reaches below SUUJI_Y; an x bound would no longer say anything useful here. I'll keep REACH and the swallow counting as they are, since the shield radius hasn't changed. I'll also update the comment to describe the new centre and direction. The replay file and its golden end state probably need regenerating to match, and I'll check that. The outcome and player_x expectations stay as they are.